The parser for the encoder's status line keeps the frame count, percent, speed and size, but it drops the position in seconds. That position is how much of the output has been written so far. Parsing should record it, so the rest of the program can tell how far a run has really got. Tests should check that it is read correctly.

Today ParseStatusLine gives back a TStatusLine holding Frame, Percent, Fps and SizeMB, and the "Pos: 12.3s" value is thrown away. The preview and limit work needs to know where the encoder actually stands, so the struct gets a Seconds field. Like the other fields it defaults to -1.0, which means "unknown". The parser reads it from the position token, drops a trailing 's', and reads the number with TryFloatAnySep. That matches how the other numbers are read and handles either decimal separator. A bad position leaves Seconds at -1 and does not reject the whole line, because the frame count still decides whether the line is valid.

In this test file I extend the existing cases rather than writing new ones. The ordinary line with spaces should give 12.3. The case where the value is glued to its label, "Pos:1000.0s", should give 1000.0. Together these cover both token layouts the tokenizer already deals with, and the glued case also shows that the 's' suffix comes off.